Computing a stable text ordering of keys always allocates an index vector, even when the keys are already in order. That is the common case. It should be detected without any allocation, so callers handling already-sorted input pay nothing extra.

Today `stableTextOrder` builds `order` with `iota` up front and only then runs `std::is_sorted_until` over it with `before` to learn whether the keys are already sorted. When they are, it returns `std::nullopt` and the vector was allocated for nothing. Since `before` only compares indices, the sortedness check doesn't need the vector at all. I can walk indices directly, advancing `sortedCount` while `!before(i, i - 1)`, which matches `is_sorted_until`'s use of the comparator. I return `nullopt` before allocating when the whole range passes.

For empty input I start the count at `min(size, 1)` so that `sortedCount - 1` never underflows. Empty and single-key inputs then count as sorted with no allocation. After the vector is built, `sortedEnd` is just `order.begin() + sortedCount`, so the reversed check and the code after it stay the same. A test should cover empty, single, already sorted with equal keys (stability), descending mode, and a case that is partly sorted.